Some source lines run past the project's column limit, and a few statements are wrapped in ways the formatter would lay out differently. Examples are the ternary in RunKeyPath and several test expectations. The goal is a consistently formatted tree so that later changes show only real edits and formatting checks pass.

RunKeyPath chooses between the HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER Run key paths by testing allUsers == 1. It then appends "Once" when everyLogon is 0. The ternary's continuation lines are indented so deeply that the long string literals overflow the limit. The fix is to break after the `=` and let the ternary start on its own line, with the `:` aligned under the `?`. The strings, the condition and the "Once" suffix all stay exactly as they are, so behaviour does not change. I am not shortening the literals or pulling them into constants, because that would turn a layout-only change into a code change.

The same reflow belongs in the tests. Over-long string constants get split into adjacent literals, which concatenate to the same text. Long EXPECT_EQ calls and stream chains get rewrapped, and aggregate initializers go one element per line. No test should need new assertions. The existing registry and config-window tests passing unchanged is the check that nothing but whitespace moved.